When one user shares a folder and a settings file in it with a second user through POSIX ACLs, a save by the second user's game should leave the file as it was: still owned by the first user, with the same ACL, and readable by that first user. Today a save by the second user probably replaces the file with a new one owned by that user, so the real owner can be locked out of their own settings. Shared setups like this should keep working for both people after either of them saves.

The existing tests already pin down that a rewrite keeps the ACL and the extended attributes, and that a temporary file's name is built next to the target. So saving probably writes a temporary file beside the target and renames it into place, then copies the mode, ACL and xattrs across. That works while the writer owns the file. When the writer only has access through a named ACL entry, the new inode belongs to the writer. An unprivileged process cannot chown it back to the real owner. The copied ACL then gives its owner-class rights to the wrong user, and with group and other both at no access, the real owner can no longer read the file. This still needs a look in the implementation.

The fix I want is for the save path to notice that the file's current owner is not the writer and that ownership cannot be carried over. In that case it writes into the existing file instead of replacing it. One alternative is to keep the rename and graft an extra ACL entry for the old owner onto the new file. I reject that: ownership still moves, the owner could no longer chmod or re-share the file, and the ACL would drift from what the owner set. Writing in place gives up the atomic swap, so it should only happen when ownership would otherwise change. It also needs care to truncate correctly and to report short writes.

To test it I need two real users, so the test skips unless it runs as root, and it also skips when setting `system.posix_acl_access` fails, since the filesystem may not support ACLs. I build the ACL xattr by hand as a small array of words: owner, a named entry for 5002, the group and other entries with no rights, and a mask. The file gets rw and the folder gets rwx. The folder rights matter because they let the sharer create files in the folder, so the rename route is genuinely available and the code has to choose not to take it. The temp directory is set to 0755 so both users can reach the folder, and 5001 owns both the folder and the file.

Each user acts in a forked child through `inChild`, calling setgid then setuid. The test should check four things: the sharer's save succeeds, `st_uid` is still 5001 afterwards, the owner loads back the saved side value, and the ACL read back is byte-for-byte the one that was set. The array type needs `<array>` included.